Reading a podcast feed in the older line layout gets much slower as the feed grows. Each item is located by scanning the lines from the top of the file, so a feed with thousands of episodes takes time that grows roughly with the square of its length. Such feeds should read in time in proportion to their size. Every item must still come out exactly as the single-item reader gives it, including items with no closing tag and texts that run over two lines.

Today `readFeedLines` loops with `n = 1, 2, …` and calls `itemLines(lines, n).first` in the loop condition. For each field it then calls `GetItemElementText(lines, tag, n)`. `itemLines` counts `<item>` lines from line 0 every time, and `GetItemElementText` probably locates the n-th item the same way before extracting the text. So reading item n costs a scan of everything before it, several times over, and the whole read is quadratic in the number of items.

I want a single forward pass. I start at the first `<item>` line, which is `firstItem`, probably found earlier with `firstLineWith`. I take each following item with `firstLineWith(lines, first + 1, "<item>")` and stop when it returns a negative index. For each item I compute its end once and hand the `[first, end)` range directly to `elementText`. To keep the end rule identical, I pull the end-finding loop out of `itemLines` into its own `itemEnd` function and have `itemLines` call it too. That rule stops at either `</item>` or the next `<item>`, so an item missing its closing tag ends where the next one starts. I could have added caching around `itemLines`, but iterating by line index is simpler and makes the proportional cost obvious.

The test has to pin down equivalence, not just speed. I will build lines with an item that has no end, a title split over two lines, an author sitting between items that must not be picked up, a link with a raw ampersand, and dozens of generated items where some lack `</item>`. Then I compare the title, author and link of every item against `GetItemElementText` for the same item number. Per-item date parsing is another cost paid for each episode, so that path may be worth speeding up alongside this.